The trust check for root-owned paths does not go far enough for the viewer bundle. Root writes into that bundle after the program has ended, because dpkg unpacks through the link. Two things are missing today. Folders nested inside the bundle are never judged. And a sticky folder that others can write still passes as a parent, even though anyone can re-create a removed path there after a cleanup. The bundle needs the stricter rule, and other callers should keep today's behaviour.

Today `CheckRootTrust` walks the path one component at a time from descriptors opened with O_PATH|O_NOFOLLOW. It accepts a parent that others may write when the sticky bit is set, since the sticky bit stops them from renaming or removing root's entry. That holds only while the entry exists. Once a cleanup removes it, anyone can create that name again in the sticky folder. The check also stops at the bundle itself, so a nested folder such as Contents/Resources/en.lproj with mode 0775 goes unnoticed.

I'll give `CheckRootTrust` a sticky-folder option that defaults to passing, so existing callers behave as before. A separate entry point will refuse sticky parents and then judge every folder inside. I won't use a name-based tree walker like fts or nftw. Each folder should be opened with O_NOFOLLOW|O_DIRECTORY from its parent's descriptor and judged by fstat, keeping the existing principle that what is judged is what was opened. A link inside the bundle counts as an entry, not a folder, so it is not followed. Entries are listed with getdents64, and only those marked DT_DIR or DT_UNKNOWN are examined further. The walk holds one descriptor per level, so depth needs a limit, and anything deeper makes the whole untrusted. Where the file system keeps exact folder link counts, probably ext4, XFS and tmpfs, that can let the walk skip leaf folders. Whether the property-list reader should follow links inside the bundle still needs a look.

The test needs root to run. It should check that a link to a folder owned by another user is not followed and does not fail the check. It should expect the exact message for a mode-0775 inner folder. It should also show that folders exactly `kMaximumFolderDepth` levels deep pass and that one level more fails with the "too deep to be judged" message.